Our data-driven tests declare their columns with QTest::addColumn and then add each row with QTest::newRow and a chain of << operators. Across many test files this is verbose, and nothing ties the column types to the row values. Each test's data function should instead name its columns and types once, then add rows by name followed by their values. That makes tables shorter, lets the compiler check types, and keeps every file in the same style.

Today everyChatRouteIsPaintedAndTyped_data calls QTest::addColumn<QByteArray>("badge") and then, for each badge path, calls QTest::newRow(row) << QByteArray(row). Other test files already use a dataRows helper whose row callable takes typed values. Even there the columns are still declared separately with addColumn, so a name and its type can drift apart from what the rows pass. I want one helper, dataTable, in support/datatable.h. It takes the column types as template arguments and the column names as ordinary arguments, declares the columns, and returns a row callable that takes the row name and then the values.

Here I include support/datatable.h and build the table with dataTable<QByteArray>("badge"). The loop walks the same paths, its variable renamed from row to badge, and for each badge it calls row(badge, badge). The const char* converts to QByteArray through the typed parameter, so the explicit QByteArray wrap goes away. The row names and values must stay exactly as before, so the test function reading "badge" is unaffected. Other files move from dataRows to dataTable as well. Running the suite should show the same row names passing.